The redraw check, enabled with HARNVALE_CHECK_REDRAW, compares a frame redrawn only inside its damage with the same frame drawn whole. It reads the back buffer with its own copy of the pixel readback. That copy always reads the back buffer's framebuffer object and never turns window rows top-down, so it disagrees with the readback behind GetRenderTargetData. Both should read a surface the same way. The choice to keep the back buffer in its own framebuffer object should be explained in the code. A test should show that partial redraws match whole ones where damage edges cut through point sprites.

Right now, read_back does four things. It flushes the frame when the source is the back buffer. It reads either the window's GL_BACK buffer or the surface's framebuffer with ReadPixels. When the source is on the window, it turns the rows over, because GL's row 0 is the window's bottom and a surface's row 0 is its top. The read lambda in check_redraw repeats the bind, ReadBuffer, PixelStorei and ReadPixels steps by hand. It always uses the back buffer's framebuffer and GL_COLOR_ATTACHMENT0, and it has no flip. Both paths reset bound_framebuffer_ and set dirty_target afterwards, so the two are already drifting apart. If the back buffer ever lives on the window, the check would read the wrong buffer, upside down.

I'll move the read-and-flip into one helper that reads the whole surface into a plain uint32_t pointer, always with row 0 at the top, and declare it in the header. read_back keeps only what belongs to it: the flush when the source is the back buffer, and the alpha fill for X8R8G8B8. The check must not flush in the middle of its comparison. It also compares raw pixels, so it calls the helper directly. That is why the helper does not simply grow into read_back with flags.

In apply_present_parameters, a comment will record why back_buffer_->framebuffer() is always called, even when the window is never swapped and could keep the frame, which would save the copy pass. The reason is point sprites. In the window's orientation, the renderer draws some point sprites that a scissor edge cuts one row past that edge, so a redraw inside damaged rectangles would write outside them. The test sets the variable only during SetUp. It draws 64 alpha-blended point sprites with sizes from 1 to 64, odd and even, at whole and quarter-pixel positions. A half-transparent quad moves a little each frame, so each frame's damage has edges across different points. Over 24 frames it expects at least 20 partial frames, every partial frame checked, and zero differing pixels.